In a few file-input tests, and in a graphics test elsewhere, the return value is checked while standard output and error are still being captured. If one of those checks fails, its failure message goes into the capture buffer instead of the test log, so the failure is hidden or garbled. Failure output from these checks should always appear normally, while the captured text stays available for the checks that follow.

In FileInput's InputFileCurrentAndBatch, InputFileInBatchMode and InputFileFromPrompt, a vyktest::CaptureStdio object is alive when EXPECT_EQ compares FILE_get_file's result with -1. The test framework writes failure messages to the process's own streams, so a mismatch is probably swallowed into the capture or mixed in with FILE_get_file's diagnostics. The later cap.err() checks only pass or fail on content and do not bring that message back. Gph's LoopWindowWithoutProgramEndsWithStatus4 has the same pattern around open().

My fix is to store the call's result in a local, call cap.finish() to end the capture, and only then assert on the stored value. The cap.err() checks then run on the text gathered up to finish(). I rely on err() still giving that text after finish(), so the helper needs a look to confirm it. Moving the whole capture into a narrower scope would not work here, because the err() checks need the object to still exist afterwards. The streamed k.answers context on the prompt test has to move onto the new assertion so a failure still names the input set. The cases that succeed without capture stay as they are. Nothing here changes what FILE_get_file does. What matters is that a wrong return value now shows up as a readable failure in the test log.